When the program talks to the database server instead of SQLite, LIKE searches become case-sensitive, so lookups that work on SQLite miss rows. The goods test also concatenates integer flags in a way the server rejects. Both backends should behave alike.

Today toServerSql only rewrites parameters into $k form and passes every other word through unchanged. SQLite's LIKE ignores ASCII case, but the server's LIKE (probably PostgreSQL) does not, so the same search text finds different rows on each backend. I map the keyword to "ilike" while translating, not by editing every query, because every statement already passes through this function. I scan a whole identifier first: a leading letter or underscore, then letters, digits, underscores or "$". That way a column such as g_like stays one word and is not rewritten. I still need to check that quoted strings and identifiers are consumed before this branch, so a literal 'like' is left alone.

In the goods test, g_jy||g_cgpl||g_xspl||g_tjsp joins integers. The server probably has no || for two integers, so I cast each column to text. SQLite accepts this too, and the expected "0000" stays the same.